On the turbidity form, a Collect Time or Meas. Time that is not a time of day is refused on Save. The message names the field, but after OK the cursor stays wherever the user last was, for example the location description or a reading. The correction the user types next then lands in that field and spoils it. The fields the form's frame checks already behave better: OK takes the user back to the refused field with its text selected.

Refused times should do the same. The user can then type the right time over the wrong one and save, and the other field keeps exactly what was typed there.

Today `Tturcalform::checkform` builds its own `QStringList`. It calls `FieldParmFrame::checkform` to get the frame's message, then appends a line for each time that fails `timeIsValid`, joins the lines, and returns `frameOk && messages.isEmpty()`. The wording is fine. The trouble is that the two time checks only add text. They never say which widget is at fault, so nothing knows where to send the user once the box is dismissed, and focus goes back to whatever field had it before Save.

The frame's own fields go through `refusals()`, which records the widget along with the line. That record is probably what moves focus to the refused field and selects its text after OK. Rather than invent a second path, I route both time checks through `refusals().refuse(panel->tur_collect_time, …)` and `refusals().refuse(panel->tur_meas_time, …)`. I then build the message from `refusals().lines()` and return `!refusals().refused()`. The frame's `checkform` still runs first and feeds the same collector, so its refusals and the time refusals end up in one message. Presumably the earliest refusal decides where focus lands, frame fields before times and Collect Time before Meas. Time. That is worth a look, but I don't need to change it.

I am not calling `setFocus` and `selectAll` on the line edit inside `checkform`. The message box is shown afterwards, and when it closes focus returns to the widget that had it before. A focus change made before the box opens would simply be undone. Letting the refusal mechanism act after OK avoids that ordering problem and keeps the turbidity form consistent with every other refused field.

The regression test has to play the real user, not call setters. It reaches the time field with Alt and its label's mnemonic and types 105, which becomes a partial "10:5" that is no time yet. It then clicks into the next field with the mouse and types at the end of it. Saving uses Alt and the Save button's key. A button answers its mnemonic with a short animated press, so the click arrives later. A small `pressKeyOf` helper spies on `clicked` and waits up to `brixtest::kModalDeadlineMs`, so the refusal box has really been handled before the test reads focus. The same helper is needed in another form's test file, so it appears there too.

The test should pin down four things. There is exactly one message, naming the field with "is not a time of day". The focus widget's `objectName` after the box is the time field. After typing "11:05" and saving again, the form shows Close rather than Save, meaning nothing is left unsaved. The stored row reads the time as 1899-12-30 11:05:00 together with what was typed in the other field, which must not have swallowed the correction.

I run it twice. Once with Collect Time followed by the description, where " east bank" is appended to the existing text. Once with Meas. Time followed by reading 3, where "5.3" is typed. Each run uses its own sample id, so the rows don't interfere. I also keep a screenshot of the refused state for review.